The chart's list of curves and bands is both the plain record of what to draw and a Qt list model for the window's chart, in one class. The exports and the command line's plot file only need the rows, their order, colours and the required level, yet they carry a model's roles, properties and change signals. The tests for colour policy and row order have to go through model indices and a model tester. The curves should be plain data that every consumer shares, with the window's list model kept apart.

Today PlotCurves derives from QAbstractListModel. It declares Q_PROPERTYs for count, requiredSE and xTitle, each with a notify signal, and a Role enum from KeyRole to RangesRole. replaceRows compares each kept row with the incoming one through sameRow so that it can skip a dataChanged it does not need. It wraps every erase and insert in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows and emits countChanged. recolour emits dataChanged with ColourRole when a colour moves. The test file follows this closely: staysAModelThroughEveryChange runs QAbstractItemModelTester and a QSignalSpy on countChanged, and the other tests read through index() and roles or write through setData.

The exports and the plot file share these rows with the chart, and that is the point of the class. None of them needs the notification bookkeeping, and that bookkeeping hides the real policy: kind order, colour choice, and the required line. I want PlotCurves to be a plain class. It stays a Q_GADGET so Kind keeps its Q_ENUM. A separate CurveListModel holds the curves and is what CustomPlotItem binds to. The chart then draws from m_model->curves(), and its connections name CurveListModel's xTitleChanged, ShownRole and ColourRole.

One alternative is to keep the model and give PlotCurves its own light signals. But then the class still pays for QObject and still has to report changes row by row. I would rather the class do no reporting at all and let the list model decide what it tells a view. CustomPlotItem still listens for modelReset, rowsInserted, rowsRemoved, rowsMoved and dataChanged, and it treats a change limited to ShownRole or ColourRole as a change of looks only. The new model has to keep emitting those faithfully. How it works out what changed, by reset or by diffing, still needs a careful look there.

Inside PlotCurves, replaceRows becomes simple. Each row that stays in place takes over the old row's colour and is assigned over it. Surplus old rows are erased, and new ones are inserted after the kept ones. Then recolour runs, and drawRequired runs unless the kind is RequiredCurve or BelowRequiredBand. sameRow goes away because nothing is emitted any more. recolour just assigns the colours. setRequiredSE still returns early for an equal level or two NaNs, so drawRequired is not redone for nothing. setXTitle becomes an inline assignment. setShown gets a comment that a row out of range is left alone. The setData refusals the old test checked, a write to LabelRole and a write to a row past the end, now belong to the model and should be tested there.

In this test file I drop staysAModelThroughEveryChange along with the model tester and QSignalSpy includes, leaving QTest. rowsKeepLegendOrder checks the band directly: isBand on the kind of rows().value(5), and ranges equal to a single range from 1e6 to 3e6. The check on ValuesRole goes. aCurveKeepsWhetherItIsShown calls setShown(1, false) instead of setData. The header comment now names order, what a change keeps, the required level and the colour policy.

The tests should pin the legend order by key. They should check that a band's ranges come through as given. They should check that a row keeps whether it is shown when its kind is handed over again, and that the colour rules hold. The model tester run over a sequence of changes should probably move to a test of CurveListModel, and I need to confirm that such a test exists or write one.